Function bodies are laid out inconsistently across the codebase. Some short functions sit on one line with their braces, and the rest use the usual multi-line brace layout. A few long signatures and calls also run past the column width everyone else keeps to. This makes the code harder to scan, and diffs get noisy whenever someone edits one of these one-liners. Every function in the project should follow a single layout, with no change in behaviour.

In this file, several trivial functions are written with the whole body on one line: Plexcore_IsAttached, the CPlexcoreRes constructor and destructor, RestoreOldResource, GetInstanceHandle, and the one-argument Plexcore_LoadString overload. Longer neighbours such as Switch2ExtResource, LoadMenu and LoadBitmap already open the brace on its own line. The cause is probably a formatter setting that lets short functions collapse onto one line, plus a column limit wider than the team wants. The other files show the same pattern, and some also carry over-long signatures and calls that need wrapping. The fix is to stop the collapsing, narrow the column limit, and reformat the whole tree in one pass. I don't want to hand-edit files one by one, because that drifts again as soon as anyone runs the formatter.

Some things stay as they are. Empty constructor bodies like CPlexrunApp's `{}` stay inline when the whole definition fits within the column limit. In-class bodies, such as std::hash<CString>::operator(), also stay inline. Separately, the explicit specialization header joins onto one line with its struct. So the configuration has to target out-of-class function definitions specifically, and not empty bodies. Nothing in the token stream changes here: g_attached, Switch2ExtResource, AfxSetResourceHandle and the CPlexcoreRes::LoadString delegation are untouched. The check is that the build output is unchanged and that running the formatter a second time produces no further edits, which keeps the layout from drifting again.